Saving a picture as GIF is slower than it should be when the picture has few colours. Before deciding whether the picture's own colours fit a palette, the encoder does hash-table work for every single pixel, and does it twice: once to collect the colours and again to write the indices. Screenshots, icons and diagrams, which often have long runs of one colour, pay that full cost. I want the exact-palette step to cost little more than one pass over such pictures. The rule for keeping colours exact must not change: up to 256 colours, or 255 plus transparency.

At the moment `ExactPalette` walks the image twice. The first walk skips transparent pixels and calls `index.count` for every opaque one, masked to RGB. It adds unseen colours to `index` and to `pic.Palette`, and gives up once `index.size() + (transparent ? 1 : 0) >= 256` before an add. If any pixel was transparent, it then appends a black entry and records it as `pic.Transparent`, giving up if the palette already holds 256. The second walk resizes `pic.Indices` and does `index[line[x] & 0xFFFFFF]` for each opaque pixel again. So every opaque pixel costs two hash operations, even though nearly all of them match their left neighbour.

I want a single walk that keeps the current run's full ARGB value and its palette index, and only touches the map when the pixel differs from the previous one. The run can simply carry across row ends, because neighbours in memory order are all I need. A cache of recently seen colours would also cut lookups, but runs already cover what matters here, and they add nothing beyond a compare. Where the map is needed, `emplace` returns the slot and tells me whether it is new, so each lookup is one hash operation instead of two. Transparent pixels are awkward, because their index has to come after all colours, and I don't know it yet. I'll write a placeholder 0 for them, and only if any occurred, do a second walk that calls `IsTransparent` and overwrites those entries, with no hashing. Opaque-only pictures therefore finish in one pass.

The limits have to stay exactly as they are. Because I now check after the insert, the size already includes the new colour, so the test becomes `> 256` with the transparency slot added in. The final `pic.Palette.size() >= 256` check before adding the transparent entry stays. That still covers a picture whose first transparent pixel comes after the 256th colour. Palette order remains the order in which colours first appear. One edge is that transparent pixels with different RGB values start new runs, but that only costs an `IsTransparent` call. When I return false, `pic` now also holds resized indices. I should check that the caller discards it or resets it before reducing colours.

A test should pin the boundary on both sides. 256 opaque colours and 255 colours plus transparency must round-trip exactly, while 256 plus transparency and 257 colours must not. Using runs of several pixels exercises the run path, and a second row written in reverse makes colours reappear after the map already holds them.